When a tolerance class is picked in the check window, its formula fills the "a" field, but the value comes out with however many digits the stored number happens to carry. For example, a class whose a is 0.3 shows "0,3" rather than "0,30" as the classes' table writes it. The "a" field should always show at least two decimals, so it matches the table users compare it with. The "b" field should stay as it is.

Today `PlainText` turns an `ExactNumber` into text from its digit string and exponent. A non-negative exponent becomes trailing zeros. A negative exponent puts the separator that many places from the right, padding with leading zeros when needed. It never adds decimals, so the short form of a stored value goes straight into `CheckControl::kA` in `ShowClassFormula`. I want a minimum decimal count instead of reformatting at the call site. Formatting the string and then padding it afterwards would mean searching for the separator and handling integers that have none.

My plan is to give `PlainText` a `leastDecimals` parameter that defaults to 0, so existing callers, including the `kB` line, keep their current output. Inside, I take the smaller of `x.exponent` and `-leastDecimals` as the working exponent. I append zeros for the difference and then format as before. This one path covers several cases. An integer value such as exponent 0 gets ",00". A value with more than two decimals is left alone. A positive exponent is widened with zeros and then gets the decimals. Empty digits become "0,00" from the "0" default. Tests should check a one-decimal a showing two decimals, a three-decimal a unchanged, an integer a gaining two zeros, a negative value, and b staying as it is.